Today a document that is read in the wrong encoding can't be fixed from the book. A reader who sees garbled text should be able to pick the encoding from the main menu, for example a "文字编码" submenu. The document should then be read again at the same place, and the choice should stick with that document the next time it opens.

There are two smaller gaps as well. When a second start of the program hands over file names, the running book should come to the front and open them. And when the settings store is held by another process, the book should catch up once that store is free, rather than losing the settings.

Right now ReadDocument calls OpenFile with only the path and the progress, so the encoding is always detected and the reader has no way to override it. I'm adding ItemCodeClick, connected to every item in the new encoding submenu. It first notes the shown share of the text and stores the chosen name against the current list index. Then it reopens that index and moves to the page at the same share. I'm using a share and not the page number because the text re-decoded in another encoding can paginate differently. ReadDocument will look up the stored encoding for the opening index and pass it to OpenFile, falling back to Auto. The click does nothing when no document is open, when there is no current index, or when the name chosen is the one already stored. MenuMainPopup has to enable the submenu only when a document is open and check the item that matches.

OpenHandedFiles brings the book forward and runs the names as a batch, the way a drop is run. If a modal dialog is up, it retries on a timer. In edit mode it only raises the window, and it keeps at most MaxDroppedFiles names. For a store held by another process I'm declaring WatchStore, ReadFreedStore, a RetryStore that runs every second, and SaveAtClose, which replaces the direct SaveSettings call in FormClose. These will live in MainStore.cpp. A test should pin down three things: switching encoding keeps the page, the choice survives a reopen, and it shows as checked in the menu.